Every fuzz harness that feeds fake kernel files to the storage code repeats the same boilerplate. It builds a path under the world's kernel files directory, creates the directories once through a static set-up hook, then lays the file out. This is repetitive and easy to get wrong when adding a harness. Harnesses should be able to name a kernel file such as /proc/mounts and have it laid out, with no per-harness directory setup.

Today the partition-type harness keeps a file-scope ide_dir string, made from dvr::world::kernel_files_dir plus /proc/ide/ide0/hda. It has a set_up() that calls dvr::world::make_dirs on that path, runs it once through a static bool initialiser inside LLVMFuzzerTestOneInput, and then calls dvr::fuzz::lay_out with ide_dir joined to "/model" and "/capacity". The mounts, partitions and scsi harnesses each repeat the same pattern with their own directories. The root, the directory creation and the once-only guard are all duplicated, and a new harness that forgets make_dirs for a nested path like /proc/scsi/usb-storage probably fails to write its file.

I am adding a helper in the fuzz support layer, lay_out_kernel_file. It takes the path as the kernel would see it, prefixes kernel_files_dir, creates any missing parent directories, and then does what lay_out does. Creating the directories on each call rather than once also holds up if something clears the tree between runs. Once the other harnesses move over, they probably no longer need to include the world header or keep their anonymous-namespace setup. This harness still writes /dev/sdb and /dev/hda through dvr::world::write_file, so it keeps using the world directly. A test should pin down that nested paths land under the kernel root, and that an absent input still behaves exactly as lay_out does today.